In the pigeon grid, a band that another row of the same fancier already holds can still be typed in, either over an existing row or as a new pigeon on the last row. The grid should refuse it, say why, and leave the row's band as it was.

Today the model accepts a band edit on any row, so a fancier can end up with two pigeons under the same country, year and band. Later steps then have to cope with that pair. The clock read-back is being made to tolerate a band listed twice, which shows such data can exist. For the grid, though, I want to stop it at entry. The chip column already has a refusal path that emits refused with a message. The natural fit is a matching check for the band, probably a bandRefusal(row) beside chipRefusal, which compares the completed band with the other rows and skips the row being edited.

The test in pigeonGridEdits should pin down several things. On an existing row, setData returns false, refused fires exactly once, and the cell still holds its old band. On the trailing new-pigeon row, setData also returns false and rowCount does not grow, so no half-made pigeon gets stored. Short bands are completed before the check, so the comparison has to run on the completed value, not on what was typed.